The message box base no longer offers the window-timer hook or message dispatch; its timers are now ordinary Qt timers. The waiting dialog still overrides that hook, so it no longer builds. It should build again, and its delay bar should still move on by 2 on each tick while the dialog waits.

Today WaitingDialog overrides OnTimer(int id), and the comment there says any timer of the window moves the bar on by 2. SkinMessageBox has dropped MessageTarget and its OnTimer, and now keeps its own QTimer for input focus. The override therefore has nothing to override and fails to compile. The scroll bar, spin arrows, combo list, double-click test and upgrade dialog have all moved to QTimer members in the same way. I could put a virtual timer hook back on the base just for this dialog, but that would bring back the mechanism the rest of the skin is leaving. So I remove the override and give WaitingDialog the Q_OBJECT macro, since its base now has one and the dialog will own connections.

The source file also needs a look. The OnTimer definition must go. The bar's tick probably becomes a QTimer that starts when the dialog is shown, with its timeout moving DelayBar() on by 2. The old rule that any timer id advances the bar should not carry over, because the base's InputFocusTimer() must not count as a tick. The header now has to pass through moc. A test should pin down that each tick moves the bar by exactly 2, that ticks stop once the dialog closes, and that the focus timer leaves the bar alone.